The blit comparison sequence in run_calls exercises only SRCCOPY. A raster op that reads the destination, such as SRCINVERT, goes untested both between two separate pictures and within one picture where source and destination overlap. Coverage is wanted so that both paths of the blitter are checked.

In run_calls, the overlapping BitBlt and the self StretchBlt on a.dc() use SRCCOPY, as does the StretchBlt from a into b. blit_rect now gets a fast path. When the destination and source blocks do not meet in memory, it calls raster::rop_row per row across raster::for_row_chunks, which may split rows across cores. Otherwise it falls through to the ordered path that reads each source row before overwriting it. Neither path is pinned for an op that combines source and destination, and SRCCOPY would not catch a wrong or dropped op.

I add two SRCINVERT blits after the self StretchBlt. The first goes from a into b over the full w by h, so the blocks are disjoint and it takes the new path. The second runs within a from 0,0 to 2,3, with the rows overlapping, so it stays on the ordered path. I place both before the next StretchBlt into b, whose SRCCOPY overwrites all of b over w by h.